The wing designer should open as its own window from the calculator: created when first asked for, shared by the program, and freed when the user closes it. Today it cannot be torn down after a close, and a desktop logout or shutdown can throw away unsaved design changes without asking.

Right now DesignerWindow::closeEvent saves the splitter states and accepts the event, and that is all. Nothing outside the window learns that the close went through. The new wing designer helper keeps one designer owned by the application and creates it lazily. It needs to destroy the window once a close is accepted, so that the next request starts fresh. I can't rely on a plain close or hide for that, because closeEvent may still be refused when MaybeSave returns false. So I am adding a closed() signal and emitting it only after event->accept(). The owner can then call DestroyWindowLater from that signal, and it will not tear down a window that refused to close.

With the window living under the application instead of the calculator, a session ending also has to ask about unsaved work. I am hooking QGuiApplication::commitDataRequest to call MaybeSave when the session manager allows interaction, and to cancel the shutdown if the user declines. When interaction is not allowed, nothing is asked. Tests should check that closed fires only after an accepted close.